Two raster test files each keep a private copy of the same libpng helper, which opens a PNG and reads its header: width, height, bit depth, colour type and interlace. One is the PNG writer tests and the other is the editor image tests. The two copies are nearly identical. When one gets fixed, the other can drift from it unnoticed. I want a single header reader in the shared raster test support that both test files use. Their assertions should stay as they are, so any future PNG test can check headers the same way.

Right now the PNG writer test file defines a `PngHeader` struct and a `ReadHeader` function in its anonymous namespace. The editor images test carries its own `Header`/`ReadHeader` pair with the same fields and the same body. Each one opens the file with `fopen`, creates libpng read and info structs, and guards with `setjmp(png_jmpbuf(png))`. It then calls `png_read_info`, fills the fields from `png_get_IHDR`, and destroys the structs and closes the file on every path. Both copies default `colorType` and `interlace` to -1 and `bitDepth` to 0, so a failed read is easy to tell apart from a real one. Nothing is wrong with either copy. The problem is that there are two of them.

The raster test support header already holds shared helpers such as `Clear`, `CountNot` and the `PngSpec` builders in namespace `rastertest`, and that is where the reader belongs. I'll declare the struct and `ReadPngHeader` there and put the body in the support source file. I'll declare the width and height as `uint32_t` rather than `png_uint_32`, so the header doesn't need to pull in `png.h`. Because the struct's fields are no longer libpng's type, the function reads into local `png_uint_32` variables and copies them out. That keeps the call correct even on a platform where the two types differ. The -1 and 0 defaults stay the same.

Both test files then need to move over. In the writer tests I'll bring `PngHeader` and `ReadPngHeader` in with using-declarations next to the existing `using rastertest::At`, so the call sites only change the function name. The editor images test gains an include of the support header and spells out the `rastertest::` qualification. It probably still needs `png.h` for the `png_uint_32` casts and the colour type constants. The setjmp and ownership logic stays the same, so the error handling does not change.

No new test is needed. The existing assertions on width, height, bit depth of 8, RGB versus RGBA colour type, and the replace-target check that expects a width of 2 all go through the shared reader. They should pass unchanged, and that passing is the check that the move is correct.